The template parser reports its results as bare integers: 0 to keep going, 2 when done, 1 when the template is too long, and numbers from 10000 up for errors. A block left open is not reported as a failure. Finishing still says "done", and every caller has to ask separately for the first unclosed node and then build the error text itself. The fuzzer and the tests each repeat this dance, and it is easy to forget. I want each parser call to return one result that says whether it succeeded and carries a named code and the finished message. An unclosed block should count as a failure of finishing.

Today `feed` returns 0 to ask for more input. `finish` returns 2 on success, the size check returns 1, and directive errors come back as raw numbers like 10000, 10022 or 10024. The error message is built by a separate call, `error_text(code)`. For an open block it is `error_text(code, node)`, and it needs `first_unclosed()` because `finish` itself still answers 2. The test helper `parse_with` does this by hand. So does the fuzzer's `parse`, which even hard-codes 10002. `phrase_table::load`, `load_test_phrases` and `parse_file` follow the same habit: they return an int, and `parse_file` writes its text into an out-parameter.

The root problem is that success, failure and the message travel separately. Any caller that stops at "2 means done" accepts a template with an unclosed `if` as valid. I'll make every call return an outcome that answers `ok()`, `code()` and `message()`. `finish` will then fail with `result_block_not_closed` when a block is still open, and its message will already name the open directive. The numeric codes become named constants, such as `result_directive_without_block`, `result_unknown_variable`, `result_for_inside_for` and `result_template_too_long`. `detail_phrase` in `template_error_text` switches on those names, and the comments in the phrase-id header refer to them instead of numbers.

The code suggests an alternative: keep the ints and add a small helper that does the unclosed-block check. That leaves the trap in place for anyone who skips the helper, so I'd rather fold it into `finish`. The test's templated `parse_with` also exists only to switch between `template_parser` and `template_structure_parser`. I'll replace that with a vocabulary option on `template_parser` itself, checked by default and unchecked for the plain case. The builder probably takes a pointer to the variables rather than a node-check object, which lets the vocabulary test drop its `vocabulary_check` adapter. `template_size_limit` moves onto `template_parser`.

Stickiness needs care. After a failed `feed`, later `feed` and `finish` calls must return the same code and the same message, and nothing after the error is parsed, so the tree stays empty. After a successful `finish`, another `finish` is still ok, and a further `feed` reports ok but adds nothing; the dump stays `text "x"`. An open-block failure from `finish` must also stick. Feeding an `endif` afterwards must not rescue it, and a second `finish` must still say `result_block_not_closed`. At the size limit, exactly the limit parses fine, and one more byte fails with `result_template_too_long`.

Beyond the parser, the fuzzer's helper shrinks to the same three-field report. It compares code, dump and message between split and whole feeding. The test phrase loader aborts if loading fails instead of ignoring it. The variable tests use the new code names. The English language-file test reads the file through the outcome-returning `parse_file`. It then checks that `finish` itself fails with `result_block_not_closed` and that its message starts with the documented "Line # 2 Col # 0" wording.

The tests should pin down a few things. Every tree case finishes with `result_ok`. Every error case yields its named code, its exact "Line N col M" message and, where given, its partial dump. Splitting input into pieces of 1, 2, 3, 5 or 7 bytes changes neither code, dump nor message. A directive straddling several pieces still produces the same tree. The unchecked vocabulary accepts unknown names and nested `for` loops that the checked one rejects.